Error messages are inconsistent across the app. The import scan, the grid dialogs, the song editor and search-and-replace show the raw English text of database errors. Only the one path that rethrows the current exception translates refused conditions and describes Jet errors properly. Every place that catches an exception should give the user the same localized, readable description.

Right now AktuelleFehlerbeschreibung is the only place that knows how to turn an exception into user text. It rethrows and catches jet::ConditionError, which goes through Bedingungstexte::Text. It catches jet::JetError, which goes through JetBeschreibung. Any other std::exception falls back to what(). Callers that already hold a caught std::exception reference can't use this without a rethrow, so they call QString::fromUtf8(e.what()). One file even has its own local Beschreibung that does exactly that.

I'll pull the dispatch out into Beschreibung(const std::exception&), using dynamic_cast. ConditionError has to be tested before JetError, in case it derives from it, which is probably the case. AktuelleFehlerbeschreibung then delegates to it for std::exception, and catch (...) still returns "unknown error".

The other callers then switch to Systemmeldung::Beschreibung, and the model switches to JetBeschreibung. The scanner also has to replace any '\r' with a space, because its lists show one line per file.

Tests should check that a ConditionError gets the translated text, a JetError gets the Jet description, and a plain exception gets what().